Loading a resource module from a file that has been cut short, or that is not a shared library at all, can bring the whole process down inside the system loader instead of failing the call. LoadLibraryExW given such a path should simply return null. It should report ERROR_BAD_EXE_FORMAT for a damaged or foreign file and ERROR_MOD_NOT_FOUND when nothing is there. The process should keep running. A damaged resource file on disk is an ordinary situation and should be handled like any other failed load. The resource lookups should keep their present behaviour.

Today LoadLibraryExW converts the path to UTF-8 and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any failure becomes ERROR_MOD_NOT_FOUND. The trouble is a file whose headers promise more than the file holds. The loader maps segments past the real end of the file and touches them, and the process dies before dlopen can return an error. Everything after dlopen, including ValidDirectory's careful bounds on the resource directory, comes too late to help. So a file named by path has to be judged before the loader sees it. I'll put that whole-file check in its own unit so it can be reasoned about and tested apart from the loading code.

I only want this for a path that contains a slash. A bare name goes through the loader's search path, and I cannot know which file it will settle on without repeating that search. That case stays with dlopen. For a named path I first check existence with access. A missing file keeps its ERROR_MOD_NOT_FOUND, the same result a failed dlopen gives now. A file that exists but fails the check gets ERROR_BAD_EXE_FORMAT, so callers can tell "absent" from "present but unusable".

The same split changes how module->path is chosen. At the moment it reads map->l_name through dlinfo every time. When another thread loads the same module, the loader may write that record, and the only thing ordering the two threads is a lock inside the loader. A race detector cannot see that lock and flags the read. For a named file, the name given is the file loaded, so I can use utf8 directly and skip the link map. Only a bare name still needs l_name to learn where the search landed. Both cases are still made absolute against CurrentDirectory() taken at the start of the load.

While I'm here, I want the resource directory logic out of this file. The checks are currently spread across several places. ValidDirectory compares the symbol size, the header size, the magic, the entry table end and totalSize. TypeMatches widens the stored narrow name and compares it with the wide type, bounded by totalSize. LoadResource checks that the entry pointer falls inside the table and that dataOffset plus size stays within totalSize. I'll move these into a reader header exposing three calls: a checked-directory call that takes the symbol and its st_size, an entry lookup by id and type name, and a call that returns an entry's bytes or null. Then ValidDirectory only finds the symbol and its size. Keeping the reader separate probably lets it be exercised on its own, but I still need to confirm each moved check keeps its exact bound. One behaviour stays in FindResourceW: an integer type is refused before the lookup, since types are named only. Both ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND stay as they are.

The edge cases are mostly about the check on named files. It must not reject a valid module, so every existing load test through a full path has to keep passing. It has to treat a file that ends early in its headers the same as one cut halfway through its contents. Plain text must be refused as well. Relative paths like "./x.so" contain a slash, so they get checked too, which is what I want.

For tests, I want three fixture files: one cut at half, one cut early, and one that is text rather than a module. Loading each by full path with LOAD_WITH_ALTERED_SEARCH_PATH must return null. Off Windows, GetLastError must then be ERROR_BAD_EXE_FORMAT. On Windows the system loader already refuses these files, so there I only assert the null. The fixtures need to be generated alongside the existing ones, probably by copying a good resource module and truncating it. The existing damaged-directory tests should keep passing unchanged against the moved reader.